When Lumadisc is installed system-wide, the desktop autoplay handler looks for its icon, lumadisc.svg under Resources, beside the executable. In an installed tree the resources are not there, so the handler gets a broken icon path. It should point to wherever the program's data files actually live.

Today RegisterAutoPlay builds the DiscHandler icon path as applicationFolder()/Resources/lumadisc.svg. That only works when the program runs from its own unpacked folder. The rest of the program now reads its read-only files through the environment's dataFolder(): the QML skins, the Lang packs and the help pages. dataFolder() returns the executable's folder when a Resources directory sits beside it, and otherwise a data location found relative to the binary. The icon should follow the same rule, so I switch only the icon's base folder to dataFolder().

The executable path stays on applicationFolder(), because the binary really does live there and the shell must launch it from that path. I should not send the icon through settingsFolder(), since that holds per-user writable state rather than shipped data. In the portable layout dataFolder() equals applicationFolder(), so nothing changes there. A test could set a separate data folder in the fake environment and check that the registered icon path falls under it while the command stays under appFolder.